Pressing OK in a matrix window's format dialog edits the document's display format directly. The document's format command is bypassed, so its failure reporting and its change notification are skipped. The dialog should hand its contents to that command instead. When the command refuses, the dialog should stay open so the user can correct the entry. Other uses of the dialog should keep working as they do now.

Today FormatDialog holds a mutable DisplayFormat reference. Its accept() temporarily sets the record's dialogMask to the template's bits, calls ApplyFormatDialog on the record, restores the mask, and reports a refusal through the refuse callback. The matrix window reaches this through RunFormatDialog and then relayouts, so the format changes without going through ApplyFormat in the commands layer. That layer already does the same mask swap, reports the failure through app.Fail and notifies the port through DocumentChanged. I'll bundle its many text and bool arguments into a FormatChoice struct declared in FormatText.h. Then the dialog and the command share one shape.

I'll give the dialog a second constructor that takes a const format and an apply callback returning ResultCode. The format becomes a const reference. A nullable target_ pointer keeps the old path for callers that pass a refuse callback. Widget setup moves into Build() so both constructors share it. On OK with apply_ set, the dialog passes shownMask = shown_, stays open when the result is positive, and accepts otherwise. Tests should check that a refused choice keeps the dialog open with the format unchanged. They should also check that an accepted choice changes the document and leaves dialogMask as it was.